The test of `vesk info --json -q` does not check the JSON text that users actually receive. It parses each output line into a JSON value and compares those values, so it misses the order of fields, the spacing, and whether each object stays on one line. It would still pass if the field order changed or if formatting crept in. Scripts and people reading this output depend on its exact shape. The test should require one compact object per line, with the fields in their fixed order and nothing else in the output.

Right now the test builds the argument list with `--json -q` and the three files, runs it, and checks status and stderr as a tuple. It then splits stdout into lines, runs `Json::parse` on each, and compares the result to a vector of expected `Json` objects. nlohmann's default `json` keeps object keys in a sorted map, so the parse throws away the order the program wrote. Parsing also hides whitespace, so a line that came out pretty-printed or with extra spaces would still match. The comparison checks content only, not the format that users get.

I could switch to `ordered_json` to keep the key order. That still lets spacing and line structure slip through, though, and keeps a parse step whose only job is to blur the text. It is simpler and stricter to compare the whole `run(info)` result against a `Result` holding the exact expected stdout, the same way the text half of this test already does. Every line starts with the same prefix: `{"command":"info","type":null,"file":`. I pull that into a local string so the expectation stays readable.

The expected lines need care. The unreadable `missing.bin` has only command, type, file and status, with status 2. `empty.bin` has size 0, checksum "0", crc32 "00000000", the empty-file SHA1 and an empty findings array. `a.bin` uses the computed `crc32` and `sha1` with checksum "7EB58". Each object ends with a newline, including the last. The exit status stays 2 and stderr stays `unreadable`, because one file is missing and the run goes on past it.

While I am here, I will tidy the `hex` helper. Its format parameter only adds a way to call it wrongly, so I fix it to two uppercase digits, which is how vesk lists a byte, and shrink the buffer to match. It calls `std::snprintf`, so I include `<cstdio>` directly rather than relying on a transitive include. `<algorithm>` and `<functional>` are probably needed by helpers elsewhere in the file, and I still need to check that. The test should pin the exact bytes of each line, in order.